Some lines in the debug overlay code run past the project's line-length limit, and others are wrapped differently from what the formatter produces. Bring the file in line with the formatting style so formatter checks pass and later diffs stay free of whitespace noise, without changing behaviour.

I am touching two spots. The first is the parameter list of AddShadowedLine. It is currently broken after `int y`, but the formatter would pack `const std::string& text` onto the first line and leave only `int64_t background` on the continuation line. The second is the one-line for loop in SetSceneNameTexts. It calls setup::CopyCp932Cut with kDebugLineSize - 1 and runs well past what looks like a 100-column limit. I am moving its body onto its own indented line without adding braces. That matches how the other files are being rewrapped in the same pass, such as MarkMeter and the WriteFont loop.

I am deliberately not touching logic. SetSceneNameTexts still maps a null `before` or `after` to an empty string and copies at most kDebugLineSize - 1 bytes, and AddShadowedLine's signature keeps the same types and order, so callers need nothing. Tests need nothing new; the existing debug-aid tests should pass unchanged, and the real check is that running the formatter over the file leaves it untouched.